The command-line tool shows a rewritable progress line only while a directory scan runs. A copy can also take long, and the new copy command needs to show its own progress on that same line. Reports and messages must still wipe whatever progress text is on screen first. Today, clearing only works for scan progress, so text from a copy would stay half-overwritten.

At present the terminal front end ties everything about the progress line to the scan percentage. PostScanProgress writes "\r" plus the text, pads it with spaces when it is shorter than the last line, and records both the length and m_shownPercent. EndScan uses m_shownPercent < 0 to mean "nothing on screen", and Report calls EndScan to blank the line before it prints. If anything other than a scan writes to the line, that sentinel stays -1, so Report would skip the blanking and leave stray text.

I'll move the raw writing into a public ShowProgressLine that any caller, such as the copy front end, can use. I'll track "something is on screen" with its own m_lineShown flag. m_shownPercent then only means the scan's last shown percentage. ClearProgressLine always resets m_shownPercent to -1, so a later scan redraws even at the same percentage, but it only blanks the line when m_lineShown is set. EndScan becomes a thin alias in the header. When progress lines are off, ShowProgressLine does nothing. Tests should cover three things: a copy-style line followed by Report is blanked before the message; a shorter line pads over a longer one; and a rescan after a clear shows its percentage again.